The status line at the bottom of the parameters window and the one on the client card are built separately, and they have drifted apart. The card's bar is a different blue from the slate blue used here, and the two windows set it up in different ways. Both windows should show the same slate-blue Tahoma bar with the same "Pronto per archiviare una nuova scheda..." sentence, so they look consistent and cannot drift again.

Right now TfrmParametri builds `panInfo` through the generic `label()` helper. It then sets a 12-point Tahoma font with a sans-serif hint, a fixed `kStatusHeight`, left and vertically centred alignment, and a stylesheet using `kSlateBlue`. TfrmClienti does the same job with its own `readySentence()`, a #4B6584 background and a fixed height of 34, and it also sets `QSizePolicy::Ignored` horizontally. Because the two are duplicated, the colour has already split. Matching one window to the other by hand would only put off the next divergence. Instead I'll give the shared UI aids a single status-line builder and a single ready sentence, and have both windows call them, each passing its own height. This window passes `kStatusHeight` and the card passes 34.

Once that is done, `kSlateBlue` has no user left in this file, so it goes. TfrmClienti loses `readySentence()`. Its FormShow and the client-card test must use the shared sentence instead, and the test needs the aids header. One behaviour changes here: the parameters line picks up the Ignored horizontal policy, so a long hover sentence should no longer widen the panel. I still need to check whether `label()` did anything beyond naming and text that this line relied on. A test for this window should pin down that `panInfo` keeps its object name and height and starts with the shared sentence.